The MIDI reader's hooks, its position counters (current time and delta) and the song-level bookkeeping, such as the largest accumulated tick, are loose process-wide globals spread across several files. This makes the reader and song loading hard to reason about, hard to reset cleanly between reads, and impossible to give a clear owner. The reader and song state should each be grouped into one owned place, with callers reaching it through that place. The reader's tests must keep checking exactly the same events, ticks, deltas, largest-tick values and stop behaviour once the state has moved.

Right now the reader tests drive the parser entirely through free globals. `run` resets `max_accum_delta_time`, installs `source_getc` into `Mf_getc`, sets `Mf_nomerge`, and assigns a captureless lambda to every hook from `Mf_error` through `Mf_keysig`. Then it calls `midifile()` and `mf_clear_hooks()`. The `at()` helper stamps each logged line with `Mf_currtime` and `Mf_currdelta`. Two tests assert on `max_accum_delta_time`, expecting 23 and 230, and `AHookCanStopTheRead` assigns `Mf_getc`, `Mf_error` and `Mf_noteon` directly.

The cause of the work is that these globals are going away. In the reader's source, the hook pointers, `Mf_nomerge`, `Mf_currtime`, `Mf_currdelta` and the file-local `stop_requested` stop being namespace-level definitions. The parser now reaches them through `cur_reader()`. Likewise, `max_accum_delta_time`, `cur_track`, the event tables, the memory source and the failure text in the song loader move behind `cur_song()`, and that state's destructor frees the tables and the file name. Once that happens, every reference in this test file to the old names fails to compile, so the file has to follow.

I'm keeping the rewrite mechanical: each old global becomes the same-named member reached through `cur_reader()` or `cur_song()`. I could restructure the tests around a local reader object, but the parser's entry point is still the parameterless `midifile()`, and the parser itself reads its hooks through `cur_reader()`. A local object would therefore be invisible to it. Going through the same accessors the parser uses is the only way the hooks the test installs are the ones the parser calls. It also keeps every test's shape and expected output unchanged, which is the point: the move should be behaviour-neutral, and identical expectations are the evidence.

There are a few details to check. The hook lambdas capture nothing, so they convert to plain function pointers. Assigning them to the members should work whether the members stay raw pointers or become something more general, but I'll confirm the member types in the reader header. `at()` calls `cur_reader()` twice per line, which is harmless as long as the accessor returns the same object each time. The stop test matters most. `mf_stop_read()` now sets a flag inside the reader state rather than a file-local bool, and a leftover flag would break later tests. I still need to confirm that something between reads, either `mf_clear_hooks()` or the start of `midifile()`, clears it. I also need to check that `mf_clear_hooks()` nulls the hooks now living in the struct, so one test's lambdas don't leak into the next.

Other callers must change too. The command-line file checker sets `Mf_getc` and `Mf_error` before calling `midifile()`, and it needs the same treatment. The info printer and progress bar read the track count, sample index, sample rate and tempo through their new owners. Those are separate files, but they have to land together or the build breaks.

The tests should keep pinning down what they already do. That means the full ordered event log with `@time/delta` stamps, so I know the current time and delta are still written where the test reads them. It means the largest tick of 23 for the single-track file and 230 across two tracks, including the meta event's delta. It means running status matching full status, each broken file producing a single error call and a zero return without over-reading, and a hook that stops the read making `midifile()` return 0. If all of these pass unchanged against state reached through the accessors, the relocation hasn't altered parsing.